The tests that hold microphone status reads and access requests at semaphore gates can crash or misbehave at teardown. A read released near the end may still be blocked inside a gate after that gate is gone. These gated tests should tear down cleanly every time.

In secondStartWhileTheFirstIsOnItsWay and the test that takes wait, events and recording as data, the semaphores are local variables declared after the Rig. Locals are destroyed in reverse order, so the semaphores die first. The rig's destructor only runs afterwards, and its permission checks wait for reads still inside the fake backend. So a pool thread released by the scope guard, or by openGates, can still be inside acquire on a QSemaphore that no longer exists. The fix is to declare statusRead and accessAsked before the Rig, so they outlive it. That matches the backend's new comment that a gate must outlive the rig.

I could instead make teardown drain every pool thread before the test returns. But reordering the locals is the smallest change and needs no extra synchronisation. The gate pointers themselves are set and cleared on the test thread while pool threads read them, which is a data race. The backend therefore makes them std::atomic<QSemaphore*> and loads each one once into a local before calling acquire. That way a null check and the later use cannot see different values. The existing scope guard and openGates keep leaving no read blocked when a test fails. The behaviour to pin down is that teardown runs without use-after-free while a released read is still in flight, which is probably easiest to confirm under a sanitizer.